The vmhost console loads its static web files privately: the shared stylesheet, the XSLT processor script from the npm packages, and the shell page with its script. Another host that serves the same console pages would have to copy that logic. I want the file loading to be shared, so any host can serve the same files with the same fallbacks. Its messages should carry the calling program's name, and vmhost's observable behaviour should not change.

Today `add_console_pages` ends with a file-local `add_file` helper. It reads a file in binary mode into a heap string that is never freed, because the `StringServlet` keeps only the `char*`. It registers that string at a path with a content type. If the file cannot be read, it prints "vmhost: cannot read …" to stderr and reports failure. The callers make a missing `shared.xsl` fatal. A missing `xslt-processor.global.js` under `node_modules` is tolerated: it prints the hint to run scripts/setup and returns true without the shell. Otherwise it serves `index.html` at "/" and `shell.js`. None of this depends on memory setup or history, so it does not belong in the vmhost pages file.

I plan to move the whole sequence into a shared console helper, probably in `console/web_files`. It takes the server, the web directory and a program name, and `add_console_pages` calls it as its final step. I prefer this to just exporting `add_file`, because the ordering and fallback policy are the part every host must get right. Sharing only the reader would leave each host to re-decide which file is fatal and which is optional. The hardcoded "vmhost" prefix in the messages becomes the name parameter.

The includes of cstdio, fstream and sstream are no longer needed here, since nothing else in the file prints or reads files. I still need to check that the moved code keeps the leaked-string lifetime and the exact true/false results, because `add_console_pages` returns whatever the helper returns. A test should pin three cases: a missing `shared.xsl` fails; a missing npm script succeeds with no "/" servlet; and a complete directory registers all four paths with their content types.